Numbers typed into the pipe and node data grid are judged on every key. Exponent notation such as "1e3" cannot be typed, because the grid refuses "1e" before it is finished. When an entry is refused, only the cell's text is put back. Values written by earlier keys stay in the pipe or node. Keys typed while the message is open run on into the restored text, so "-5" can end up as 100.0005. An unfinished number left in a cell when its editor closes is never judged. A refused entry should leave the item and its row exactly as they were before typing began.

For a Numeric or NumericNegative cell, StringGridDataSetEditText reads the text with ReadRealFromString. A valid read goes through applyCellRule and keepWrittenText. An empty text, or a lone "-" on the node tab, counts as typing still going on. Anything else shows InvalidCellValueMessage and calls putBack on that one cell. This causes three faults. Partial exponent text such as "1e" or "1.5E-" is refused on the spot. putBack restores only one cell's text, while the item may already hold values that earlier keys wrote through applyCellRule. The editor keeps taking keys after the refusal, so those keys are appended to the restored text.

I want to judge an entry as a whole. The whole entry runs from the first key in a given editor until that editor closes. In cellTextEdited I can recognise the first key, because the editor differs from the one I last recorded. At that point I record the editor, the row's id, every column text in the row, and the item's values. TPipeEntryValues::Of and TNodeEntryValues::Of capture those values, depending on isPipeTab. If GetCellIdValue returns 0 or less, the row is not a real item and I take no value snapshot.

While typing, I switch to ReadRealFromEntry, which probably reads exponent notation. A text that does not read yet is allowed to continue only if IsRealTextBeingTyped accepts it with the user's decimal separator. It must also pass a sign check: a leading "-" is allowed only in a NumericNegative cell. So "-5" in a length is still refused at once, while "1e" waits. The empty text and the node-tab lone "-" keep their present treatment. A refusal now goes to a new refuseEntry(row) instead of putBack. It puts the snapshot values back into the item and writes every recorded column text back into the row. If the row is the selected one, it refreshes savedCellText_, then redraws. After that it makes the live editor read-only so stray keys go nowhere, and forgets the recorded editor so the next typing starts a fresh entry. Last, it queues the message. I check that the snapshot's id still matches the row before restoring anything, so a different row is never overwritten.

Extending putBack would have been the nearer fix, but putBack works on one cell's text. It cannot undo item fields that earlier keys changed, such as a length in metres that is recalculated from units. A whole-row and whole-item snapshot is the only way to return the exact value the item held.

The editor's close needs its own hook, cellEditorClosed. If the closing editor is not the recorded one, it does nothing. If the final text reads as a number for that column (readsAsCellNumber accepts any column that is not numeric), or the row has no item, it simply forgets the entry. Otherwise it points editor_ at the closing editor for the duration of refuseEntry, so the read-only step and the deferred message behave as they do during typing. It then clears editor_. I still need to connect the grid's editor-close signal to this handler. I also need to add the new members to the header, include the entry-values header there, and move the pump form's readers to ReadRealFromEntry so both forms read numbers the same way.

Tests should check that "1e3" stores 1000 and "1.5E-2" stores 0.015. They should check that "-5" in a non-negative column, "abc", and an "1e" left unfinished at close are all refused. A refused entry must leave the item's exact prior value (for example 12.3456789 m) and the row's original texts, not a "5" or "1" written along the way. Negative values must still be accepted where the cell allows them, and keys typed after a refusal must not land in the restored text.